Two records in a list (employees, suppliers, customers, parts) can share one code. Deleting the selected row today checks and deletes by code, so it can refuse on, or remove, the other record too. Deleting should act on the selected record alone, and should refuse when rows tied to the shared code cannot be told apart.

Right now the list's deletion hooks, deleteRefusal and remove in this struct of function pointers, take a QString code. A set may hold two records of one code, so a delete by code cannot say which record the current row means. The list already carries each row's rowid as its RowKey. Passing that qint64 instead of the code names exactly one record. Looking the code up from the row inside the list would not help, because the code is the ambiguous part. I am changing both pointer signatures and adding a comment on why a row is passed, not a code.

Every kind's implementation must follow: employees, suppliers, customers and Partners, plus parts' checkRemove and remove. Rows tied to the code only, like opening rows, Stock rows and last prices, go with the record only when no other record has its code. When the first record of a repeated code is deleted and such rows exist, the delete is refused, since they cannot be told apart. A record already gone deletes nothing. Tests should show that deleting one of two same-code records leaves the other and its rows alone.